The banded conversion always picks its band height from the picture's width, and the ring height for each view comes from the exchange plan. With small test pictures, a whole picture fits in one band, so the code that handles band and ring boundaries never runs under test. Tests need a way to ask for small bands and rings, while normal callers keep today's behaviour.

Right now ConvertFilesInBands sets picture.bandRows to kBandPixels divided by the width (the width is floored at 1), clamped between 16 and the picture's height. It then builds the ViewRowExchange::Plan through ExchangePlan from the target, the size and that band height. Nothing outside the function can influence either value. A small test image therefore ends up as a single band, and the ring probably never wraps. I want an optional override. I'll add a small BandSizes struct holding bandRows and ringRows, where 0 means "choose as now". It becomes a trailing parameter defaulted to {} in the declaration, so existing call sites don't change. An override replaces the computed bandRows and then overwrites plan.ringRows after ExchangePlan runs. Because of that, plan can't stay const.

Overriding after the computation rather than inside ExchangePlan keeps the change in one place. CheckBytesFit still runs on the final plan, so a tiny ring is still checked for size. Negative values are treated as unset because the test is > 0. I haven't verified that the rest of the pipeline copes with a band of 1 row or a ring smaller than a band. Tests should convert with bandRows and ringRows of 1 and a few rows, and compare the output with a default-sized run.